The OPC UA secure channel gives the rest of the server no sign when a channel finishes opening or when it fails. The server therefore cannot log these events, count channels per client address, or report which security policy and mode a channel uses. Operators need these lifecycle events and channel details to watch client connections and to enforce connection limits.

UaSecureChannel already holds a handler reference, m_handler, but it calls nothing on it at the two lifecycle points that matter. In onOpen the state is set to Open and the OPN response is sent, and the handler never hears of it. In fail a status and reason are written into an error body and the channel goes away, again without telling the handler. The server is gaining a log sink and a per-peer channel cap (maxChannelsPerPeer in the test limits). It needs these events so it can log them and keep its bookkeeping right, so I will add channelOpened and channelFailed to the handler interface.

The part that takes care is renewal. onOpen also runs on a token renewal, when the channel is already Open. Calling channelOpened there would count the same channel twice. So I record whether the state was not Open before I set it, and notify only when it was. I notify after sendChunks, so the client has its response before the server acts. In fail, the notice goes after the existing Closed check, so a channel that is already closed reports nothing. It goes before the error message is sent, so the handler still sees the live channel. The channel only ever runs with the None policy. securityPolicyUri returns kSecurityPolicyNone and securityModeName returns "None", which the log can use.

Every implementation of the handler has to get the new callbacks, probably the server and any test doubles. Tests should check that open then renew gives one opened event, and that a failure reports its status and reason once.